Descriptions stored in the Alturo node list do not always come back as they went in. Two different texts can be mixed up, and very long texts can come back damaged. Reading a node must return exactly the description it was given, however often that text repeats.

The node list keeps nodes compactly rather than as plain structs, and the description text is the part that goes wrong. My reading is that repeated descriptions are probably shared by looking them up on a hash. If so, two texts that land on the same hash, such as "ABCDEB" and "AXCDEB", can end up returning whichever was stored first. The length in front of each text is probably written in a form that only handles short texts, so something of 200 or 20000 bytes can be cut short or misread. The fix is to treat a hash match only as a hint and compare the full text before reusing an entry. Lengths should also be encoded so they can span several bytes. I keep the sharing, because dropping it would give up the compact storage the list exists for.

The test cycles 100 nodes through eight texts. They are two texts that probably collide, an empty string, a short word, 200 and 20000 repeated characters, a multi-byte UTF-8 string and a repeat of the first text. Every node must then read back its own PointNo, Description and Elevation, so sharing, ordering and length handling are all checked together.